When the export check stops because of an unexpected internal exception, its findings line says only that a run-time error of the internal-error number occurred. It does not say what actually went wrong. A conversion stopped by the same failure does tell the cause in its message. The check's report should carry that cause too, so users can act on it.

CheckExport catches std::exception and calls found.Failed with host::kInternalError and e.what(). Findings then builds the line from RunTimeErrorText(number, text). Probably that function gives the fixed text for the number and drops or hides the passed text, which would be why the exception's message never shows up. The conversion path, Form1Load, already stores e.what() in run.errorDetail and shows it through RunErrorMessage. I want the check to match it. So in the catch I set run.errorDetail = e.what(). When the finding is rendered and the field is not a failed field, I append a space and run.errorDetail to the run-time error text if it is non-empty, and only then pass the result through OneLine. That keeps multi-line exception text on one line.

I do not want to change RunTimeErrorText itself, because other callers rely on it. The run.failedField branch stays as it is. If errorDetail is empty, the line stays as it was. A test should force an exception during the check and assert that its what() text appears after the standard text, on a single line.